The combination-search code, and the project around it, mixes naming styles. Board's member functions are written like free functions (Admits, Offer, Error, Take), while elsewhere some free helpers start lower-case and some class members start upper-case. The mix makes it harder to tell members from free functions at a glance, and it keeps lint noise alive. I want one convention applied: members in lower camel case, free functions in upper camel case. A few small inefficiencies that the same lint pass reports should be cleared too. Search results must not change.

Board is the bounded leaderboard that FindCombinations fills. Its members Admits, Offer, Error and Take read just like the file-level helpers ErrorRank, CombinedValue, OfferAround and FindCombinations, so a call such as board.Admits(board.Error(t, parts)) inside OfferAround looks like a free call. The rest of the project is moving the same way. The other classes' members go lower camel, such as TypedKeyFilter::install and filterComposed. Free functions go upper camel, such as LoadCursor, LoadWave, Path and Header. So I rename Board's four members to admits, offer, error and take, and I leave the free functions in this file as they are, since they already follow the rule.

The callers are the error, admits and offer calls in OfferAround, the final take in FindCombinations, and the internal call from offer to admits. Board is probably local to this file, but I still need to check that nothing else names these methods. One detail: the parameter of admits is called error, which now matches the new member function error. The parameter shadows it inside admits, and admits only uses it as ErrorRank(error), so the behaviour is the same. It may still trip a shadow warning, though. The field c.error belongs to Combination, not Board, so it does not clash.

In CombinationExpression, a is declared const QString and returned directly in the Single case. Because it is const, that return has to copy rather than move. Dropping the const lets it move, and the other cases that use a are unaffected. In the same pass, addCopyMenu takes its std::function by const reference instead of by value.

Nothing here should change behaviour. The existing FindCombinations tests should pass unchanged, pinning the ordering, the top-N cut and the error values. A clean build confirms that every renamed call site was caught.